The conversation window's Find gets in the way. A found row shows only the text, not whether it matched the male text or a flag. The only way from the box into the results is the mouse or Tab. Problem rows give only the file line, which is easy to confuse with the record's own line number.

On first opening, the window covers the editor even where the screen has room beside it. Its panes start at proportions that squeeze the map. A newly followed file's map is not shown whole. Each of these should behave as a user would expect.

Today the window builds Find inline. It has a FieldLineEdit (findText_) in a hand-made row with a label, a QListView (found_) over a RecordRowsModel (foundModel_), and a dedicated LatestJob (findJob_). Its Find() runs check::FindRecords off the thread and drops the result if the snapshot or the text has moved on. Return in the box emits goToLine for row zero, and activating a row does the same for that row. Busy() and Grey() both reach into these members. The box, the list, the job, the stale-result check and the key handling all live in the window, mixed with the outline, map and problems code.

I want the find rows to name the field they matched ("male:", "runs:" and so on), and Down in the box to move focus to the first result. Adding that here would grow the window further. So I'm moving the whole search into a FindPane that owns its box, list, model and job. Its interface is small: Search(snapshot) runs a search or clears it when given null, Busy() and Focus() cover the window's other needs, and Box() and Found() expose the two widgets for the tab order and greying. It emits finished, which goes to CheckSettled, and goToLine, which passes straight through. The window keeps only the problems list's activation handler, so the old loop over both lists shrinks to one connect. Refresh with no file calls Search(nullptr). ShowSnapshot calls Search(snapshot_) where it used to call Find(). Busy() asks the pane in place of findJob_. The header loses QLineEdit, FieldLineEdit, foundModel_, found_ and findJob_, and the field_boxes include goes.

For layout, the splitters use stretch factors, which only decide how extra space is shared. The first sizes probably come from size hints, and those can leave the map narrow. Setting explicit sizes gives the map the larger share from the start: 300/700 across the columns, 700/300 for outline over find, 750/250 for map over problems, and 820/180 for the columns over Find in Files. I expect Qt to scale these to the real extent. Whether it does is worth a glance when running.

For placement, showEvent now checks whether restoreGeometry succeeded. If it didn't, which happens the first time or when the stored value is unusable, and there is a parent, OpenBeside places the window next to the parent's top-level window. The minimum width for that is 560. Below it, the window opens over the editor rather than crowding its map. The null-parent case must be guarded. In Follow, when the followed path changes and the title is rewritten, mapView_->Fit() shows the new file's map whole. Edits to the same file keep the user's zoom.

Problem rows change in the checker's row code. A finding on a record reads "line N (file line M): …". One with no record reads "file line M: …". A shared RecordOnLine lookup serves both RunChecks and ProblemText, so the halving search is written once. The labelled find rows come from the Row helper taking a label.

The tests should pin down several things. After typing in the box, Down moves focus to the found list with row 0 current, and Return there goes to that record. Found rows carry their labels, for example "20  male: Sit down." and "3  runs: pc.money_adj(-3)". Problem rows match the checker's output with the file-line wording. One row is on a record and one is on a blank line with none, and double-clicking a problem still goes to the record on its line.